When a replay asks for a setting value outside the range the settings allow, the value actually replayed differs from the one asked for. In a sweep, each row should be labelled with the values that were really replayed. Asked values that end up as the same replayed value should produce a single row. The user should be told once on stderr which asked value became which. A single replay should do the same, and its chart title should name the values used. Without this, sweep rows can repeat or name values that never ran.

Today `sweep` takes the combinations as asked and replays each one on workers. It labels each row with the combination it was handed, so any bound that replaces a value stays hidden. For example, OverloadBound=5 is replayed as 10, and OverloadBound=150 is replayed as 99. Asking for 5, 10, 99 and 150 therefore gives rows that look different but replay the same settings. `replay_one` has the same blind spot in its chart title, which uses `describe(combination)` as typed.

The mapping from asked to used values has to come from the bounds the settings already enforce, not from a separate table that could drift. The bounds may depend on what was recorded, so in `sweep` I map the combinations only after the recording has been read, against the first header's settings. The result is the list of combinations that actually run. While mapping, I collect one message per replaced value and print them through a small helper before the workers start. Duplicates that collapse to the same combination must be dropped there. In `replay_one` I map against `first_settings()` and use the result for the chart title.

The test should pin down several things. The sweep output has exactly two rows, OverloadBound=10 and OverloadBound=99, each paired with MaxCpuIdleLevel=20. Stderr names each replaced value exactly once, in the order the values were first met, before the tick summary. Values that are already in range, like 10, 99 and 20, give no message. A single run with OverloadBound=150 should print 99 in its output and report the replacement once.